On Linux, minimising the SDL game window does nothing for the game. The application never hears that it went to the background or came back, so scripts cannot pause or resume. The window also keeps pacing frames on a swap that a hidden window need not wait for. Minimising should send the shared application to the background, and restoring should bring it back to the foreground, once each time.

Right now E2DSDLView::handleEvent only acts on window events to resize the surface. It ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so Application never gets applicationDidEnterBackground or applicationWillEnterForeground. Now that geApplication is the shared e2d::Application, I can forward these through Application::getInstance(), and return without doing anything if no application exists. RESTORED is also sent when the window un-maximises, and SDL can send MINIMIZED more than once. Mapping each event straight to a call would therefore send spurious foreground calls and duplicate background calls. I keep an _inBackground flag and notify only when it changes. The header also needs swapPacesFrames to return false while the window is minimised, and an isInBackground accessor for tests.

The test should push a RESTORED while the window is already in front, then two MINIMIZEDs, and expect only "B", with the view in the background and not pacing frames. Then it pushes a RESTORED and a MINIMIZED carrying another window's id, and expects "BF" with the view back in front.